The qxhost command-line tool can inspect, process, render a panel for, and open the GUI of a plugin. It has no quick way to produce a listenable sample file. Users want a command, invoked as `qxhost demo OUT.wav [SECONDS]`, that writes an audio demo of a given length.

Right now main compares argv[1] with strcmp against "info", "process", "panel", "gui" and the help flags, and forwards argc - 2 and argv + 2 to a run*Command function declared in the qxhost namespace header. There is nothing that writes a demo file, so I need a new dispatch branch and a usage line. I'll match the existing pattern instead of parsing the arguments inside main. That means declaring runDemoCommand next to the others and handing it the remaining arguments, so the command does its own validation of OUT.wav and the optional SECONDS.

The usage string is a set of concatenated literals. The "gui PLUGIN" line has to keep its newline and have the new demo line appended after it. Alongside this I'm adding setParameterByName, which parses NAME=VALUE and rejects values that are non-numeric, not finite, or outside 0..1. It probably serves the demo and panel paths. A test should check that `demo` dispatches and that the help text lists it.